Before any draw, the results area does not say what prize the computed formula guarantees. Users want a line under the totals, below the draw-check button, stating the least prize guaranteed if all six drawn reds are among their numbers. It should follow the blues picked and stay hidden until there is something to say.

Today the draw row holds only btnDrawCheck and a stretch. The guarantee job already fills m_guaranteeReport when it finishes and shows its text elsewhere, but nothing turns that report into a plain prize statement in the draw area. I'll put a word-wrapped, plain-text label into pnlDraw where the stretch was, hidden at first. A small method, showGuaranteedPrize, builds its text with guaranteedPrizeLine from the report and the number of FSelectedBlues, sets text and tooltip, and shows the label only when the text is non-empty. It returns early if the label doesn't exist yet, because syncSelectedBlues may probably run before the result panel is built.

The line must refresh wherever its inputs change. That means when startGuaranteeCheck resets the report for a new formula, when the job finishes, and in syncSelectedBlues. Tests should check that the label is hidden before computing and visible afterwards, and pin the exact wording with no blue and with two blues. They should also check that the label sits inside pnlDraw, below the totals panel.